Today the tests reach straight into the main form's widgets as public members of TForm1: E_long, E_Q, E_Smax, Combo_Typ, MainMenu, ClientArea and the rest. Because of that, the form cannot hide its controls behind a private UI part without breaking every suite. The form's widgets should stop being part of its public surface. Tests should still be able to inspect and drive each control by the same names through one uniform, test-only way in. The series-overview tests must keep checking exactly what they check now.

The series-overview fixture fills the main window's length, flow and loss-limit fields by writing to f.E_long, f.E_Q and f.E_Smax directly. It then checks that the overview's seriesBox mirrors f.Combo_Typ's count and ItemIndex. The long-name test does the same through o.Form1->E_Q. All of these depend on the widgets being public fields of TForm1. The form is moving its controls out of its public interface, so these accesses stop compiling.

Several ways are possible. I could add a getter on TForm1 for each control, or make the test a friend of the form. Per-widget getters would grow the form's interface by dozens of members just for tests. Friendship would have to be repeated for every fixture and TEST. Other suites are switching to a single accessor, ui(f), which hands back the structure holding the controls. Using the same accessor here keeps every suite consistent. It also keeps the widget names identical, so each call site changes only from f.X to ui(f).X. Where the test holds a pointer, as with o.Form1, the call becomes ui(*o.Form1).

Nothing about behaviour should change. The values written ("100", "0,5", "5", "0,2", "1") and the expectations on the overview's fields and summary text stay as they are. So does the check that reopening yields the same window and a single child with its object name. Calls that use the form itself are left alone: ShowSeriesOverview(f), FindSeriesOverview, and f.findChildren. They concern the form, not its controls.

The other suites (start-up defaults, menu bar, layout) get the same mechanical rewrite. I still need to check for any remaining direct member access elsewhere before the form's members actually go private. Passing tests is the proof here. The existing assertions already pin the behaviour, and they must hold unchanged once routed through ui().